When a server sends "Content-Length:4", with no space after the colon, the HTTP client layer does not recognise the length. The caller gets a content length of 0 and never a completion, even though the whole body arrives. Header values without leading whitespace are valid HTTP. The length should be read as usual, and the fetch should report completion.

Today the client layer test pins the faulty behaviour down. For a response carrying "Content-Length:4" and the body "abcd", fetch.contentLength stays 0 and the body still arrives. "complete" is never counted, though "closed" fires. The header parser probably matches the name together with a following space, or splits on ": " instead of on the colon. Whitespace after the colon is optional in HTTP, so the right fix is to split on the colon and trim optional whitespace from the value. Special-casing this one header would leave the others open to the same problem. The same bug likely affects other headers such as Location or Transfer-Encoding, so the header parsing in the layer still needs a look.

The test gets a new name saying the length is still a length. It should pin down three things: contentLength is 4, the body is "abcd", and exactly one "complete" arrives before close. Its script is unchanged. Other edge cases need checking too: a tab after the colon, trailing whitespace before the CRLF, and a header name in a different case. The existing zero-length test must keep passing, with no body and no completion.